On the desktop, starting to edit a text field makes the application act as if a phone keyboard 216 points tall (264 on tablets) covers the bottom of the window. Screens shrink their tables and the shell draws a placeholder box for a keyboard that does not exist. On desktop no on-screen keyboard takes screen space, and a phone compositor shrinks the window instead. Keyboard notifications should report a keyboard that covers nothing.

Today `Application::keyboardFrame` returns a rect of phone height, 216 or 264 depending on `isTablet()`, anchored at the bottom of the key window. `keyboardUserInfo(showing)` builds a "below" rect so that the begin and end frames slide in or out. Listeners take this rect as covered area, so a table shrinks by 216 points on a desktop where nothing covers it. The real keyboard is either absent or already taken into account by the compositor resizing the window. The fix is to make the frame zero-height at the bottom edge, `Rect(0, screen.height, screen.width, 0)`, and to use that same rect for both begin and end. The `showing` parameter then does nothing and can go. I still post the will/did show and hide notifications with the 0.25 duration, because responders depend on their order.

In this test, the end frame for show should become (0, 480, 320, 0), the bounds (0, 0, 320, 0), and the hide end frame (0, 480, 320, 0). The shell's keyboard placeholder widget probably goes too, so the shell and mirror tests need updating. The settings test should check that the table keeps its height, and should still cover the shortening path by posting a will-show notification with a covering frame itself.